In this edition, choosing the invoice print set-up entry from the invoice navigation opens a fresh copy of the print-offset form every time it is picked. That form should open the way other catalogued forms do, and picking the entry again while it is open should bring the open copy to the front instead of stacking duplicates.

Right now the edition seam's registerForms is empty, so this build adds nothing to the form catalogue. TFrm_InvoiceNav::printSetClick builds Tfm_Invoice_PrintSet_Bun directly, passing InvoiceTrans and UserRight, and hands it to showForm. That path skips the panel's openForm, so it misses the new bring-to-front handling for a form the panel already opened with the same function, class and args.

I'll register "Tfm_Invoice_PrintSet_Bun" in the catalogue, with a factory that builds the form from the OpenState's invoice and rights. The nav click then calls openForm with that class name, empty args and ownedByPanel false. A second click is then answered with the same window while it is open. I need to include the form catalogue and print-settings headers in this file. It is probably worth checking that addContexts fills s.invoice and s.rights for this panel. A test should check that two clicks give one window and that the form opens with the transaction and rights.